Writing to the checksum cache is slow on large runs. Every stored entry goes straight into the database in small transactions, and the entries land scattered across the table. I want a run's entries written efficiently, so caching costs little next to the hashing it is meant to save.

Today `store` writes each entry to SQLite at once through `m_store`, inside batches that `joinBatch` opens. The batch is small, the journal is in DELETE mode, and an index on `used` has to be updated on every write. Entries arrive in whatever order the files are read. So inserts split pages all over the WITHOUT ROWID table, and every commit waits on the disk. My plan is to keep fresh entries in memory in a vector on the cache, `m_fresh`. A private `writeFresh` will sort them by device and inode and pass each one to a private `insert`, so neighbouring keys share pages.

A consequence is that a run no longer finds its own entries until they are flushed. That is acceptable, and I'll note it in the header. Pending entries must be flushed when the cache closes, and the entry count has to cover them. Alongside this I'm moving to WAL, mmap, a larger page cache and a larger batch, and dropping the index. Tests should check that stored entries survive reopening and that a same-run lookup misses before a flush.